The mesh scenes send every triangle corner to OpenGL one call at a time, six calls per triangle, and a mesh is drawn more than once a frame. Meshes should reach OpenGL as one indexed draw each. The scene tests that count per-vertex calls need updating to check the new draws.

Today the deck scene's test finds the mesh draws by looking for GL_TRIANGLES begins. It checks the geometry by counting glVertex3fv calls, expecting six per face in total: three corners, times two draws. Once DrawMesh and DrawTexturedMesh issue a single glDrawElements over the mesh's own arrays, there is no glBegin and no glVertex3fv left to count. The test would fail even though the picture is the same.

I will find the draws as the glDrawElements calls and still require exactly two of them while the camera approaches. For each one I will check that the count argument is three indices per face, 3 × MeshDeckf.faceCount. That holds the same content per draw rather than as a frame total. The coin test gets the same treatment, and it also checks the sizes of the vertex and normal arrays. The glow-square viewport and clear checks stay as they are.